While the engine runs, a long principal variation in its summary line, or a long engine name in the engine box title, widens the list column and shrinks the board. The analysis window also opens over the status bar, hiding the progress bar and Cancel button of a run. A report that arrives while that window is open stays behind it after the run ends. The board should keep its size, the run's controls should stay visible, and the report should come forward.

Today `engineSummary_` is a plain `QLabel` in plain-text format, with a minimum height of one line so it does not jump when text arrives. A `QLabel`'s size hint follows its text, so an eight-move SAN variation asks for more width. The column grows and takes that width from the board. The engine box's `QGroupBox` title does the same with a long name. Word wrap would stop the widening but would change the height, which the minimum height was there to prevent. So I want a label that elides at the right and never asks for its text's width. I'll forward-declare it in the header and change the member's type. The group box gets an `Ignored` horizontal size policy. A test should check that the column's width stays the same after a long variation is shown.

For the analysis window, `ShowAnalysisWindow` only refreshes, raises and activates it, so it opens wherever it last was or where the system puts it. I'll place it only when it is not already visible, so a window the user has moved stays put. It goes below the menu bar with a small gap and ends above the status bar's top. The title-bar height is the difference between the main window's geometry and its frame geometry. Height and width are clamped to the room there, with a floor on the height so it stays usable. A test should check that its frame bottom lies above the status bar.

For the report, I'll record the length of the analysis text at a time when no run is going. Once a run ends, growth past that length probably means a new report, and then the analysis window is raised once. The exact trigger point in the run's end still needs a look.